The form-load test that says the angle numbers are the same on every start does not really show it. It builds its expected values from the same generator and rounding helpers the form uses, and only compares two loads in one run. A fault shared by both sides would go unnoticed. Its message about no repeated values is also wrong. I want the test to state the 21 numbers a start produces, check each raw draw's range, and check how each draw is rounded.

Today DrawsTheSameWholeNumbersOnEveryStart takes its expected first value from Random().Draw(0) * 20. It takes each listed angle from RoundHalfEven in runtime/conversions. It checks that each listed value lies between 0 and 20 and equals its own floor, then compares the texts of a second LoadedForm against the first. Finally it asks for more than 15 distinct draws, with the message "not one value repeated". That message is false: the threshold allows repeats, and the rounded values do repeat. Because the expectations come from the code under test, a wrong generator or rounding routine would pass. Two loads in the same process agreeing says little about every start.

The start state is fixed, so the plainest claim is the literal list. I will assert Texts(form.colAngles) equals 14, 2, 17, 4, 13, 0, 2, 14, 11, 19, 3, 16, 8, 11, 12, 4, 17, 3, 0, 12, 16. That drops the second load and the distinct-count check. I still want a check that ties each listed Single to its raw draw. For that I will use std::nearbyint from <cmath> rather than the project's RoundHalfEven. Under the default round-to-nearest mode it rounds halves to even, so it checks the project routine instead of repeating it. This relies on nothing changing the rounding mode, which seems probably true in tests. With that, <set> and runtime/conversions are no longer needed.

I will also check each raw aAngles entry is at least 0 and below 20, a half-open range as a draw times 20 should give. The old check bounded only the rounded value, with 20 inclusive. The sort-command tests and the failure-path snapshot that derive their expectations from the loaded angles probably need the same literal treatment, so their expected rows stay consistent with this list.